The design tests still spell block kinds, loop kinds and arrow kinds with the old loose prefixed constants, such as bkAssign, ltWhile and arJoin. The rest of the program is moving these kinds, along with guidance numbers, item kinds and arrow directions, to named types whose values are written with the type's name in front. Once that happens, the tests will no longer build against it. The tests should use the same spelling as the code they exercise and check exactly what they check today: the same grids, texts, kinds and arrows, with no change in behaviour.

This test drives the design window the way a learner would. BuildLarger selects cells, inserts steps and sets their texts. The test cases then compare the laid-out grid and the undo and redo results. They also check the procedure header and call forms, the loop dialogs, the refusals of bad text, and that a long-text form keeps its buttons on screen. Every kind they name is one of the old prefixed constants: bkVarDecl, bkFork, bkForkTurn, bkProcBegin and the rest for blocks, ltWhile, ltUntil and ltFor for loops, and arJoin and arBranchEnd for the arrow under a cell. The expected values are compared as ints, through the Kind helper and through int() around the Arrow field.

Across the project, these kinds are becoming types. DeclaresNames now takes a BlockKind. IsCheckedAtHead takes a LoopKind. DrawInOut and DrawAssign take an ArrowKind. Guidance messages are looked up by GuidanceNumber, and item kinds use ItemKind::Var. The window code already writes BlockKind::Fork, LoopKind::While and so on. The old names are probably gone, so this file has to follow or it stops compiling.

I am treating this as a pure respelling. Every bk constant becomes the matching BlockKind value, every lt constant the matching LoopKind value, and every ar constant the matching ArrowKind value. I keep the int() casts around the expected values, because Kind still returns the cell's kind as an int and Arrow is still cast to int before comparing. I could make Kind return a BlockKind, or compare the arrow without the cast. That would mean deciding what the cell fields' types are in this file, and it goes beyond making the tests match. I also don't want compatibility aliases for the old constants, since that would leave two spellings of every kind in the project.

The case that needs care is the loop that opens and abandons each form. It builds pairs of int(BlockKind::...) and int(LoopKind::...) and passes those ints to InsertAndEdit. Other calls pass BlockKind and LoopKind values directly. EditedKind in the window code still returns int while returning BlockKind values, which suggests these values still convert to int. Whether InsertAndEdit itself accepts plain ints still needs a look. If it does not, that loop should hold the typed values rather than ints. The calls to InsertStep with only a kind rely on default loop and position arguments, and those calls stay as they are. DesignTexts::EditPrompt now receives BlockKind::Assign, so its parameter type probably needs checking as well.

Beyond this file, I need to search the other tests and helpers for any leftover bk, lt, ar or gm names. That includes comments, since one comment in the window code already mentions BlockKind::None. Whatever the form helpers or the Kind and Text helpers take or return has to stay consistent with the new types. I also need to confirm that the renamed values keep their numeric order. The tests compare ints, and saved task files may store kinds as numbers.

No new assertion is needed. The existing ones already pin the behaviour: LastBlRow 7 and LastBlCol 2 for the larger-of-two scheme, the fork and its turn at row 4, the Join and BranchEnd arrows at row 5, the end block at row 7, and the current cell at (6, 1). They also cover the procedure begin and end kinds and the loop form texts. The point is that every expected value stays the same after the respelling, so a passing suite shows that the type change altered nothing a learner can see.